The window-manager test that checks the main window fills the work area on every start is flaky. Sometimes it picks the wrong window. The welcome box has no caption, so the toolkit titles it after the program, and it looks just like the main window. On a loaded machine the check can also run before the main window has been framed. When the test fails, it says almost nothing about why. It should reliably find the real main window and allow more time. A failure should report whether the program is still running and what it wrote to stderr.

MainWindowOf lists the process's windows and returns the first one whose state reads "window state: Normal". The welcome box has no caption, so the toolkit names it after the program, "Zantho". That means the title search can match it too, and nothing in the state check tells it apart from the main window. The welcome box is a dialog, so its _NET_WM_WINDOW_TYPE differs from the main window's. I'll also require _NET_WM_WINDOW_TYPE_NORMAL, read through RunTool("xprop", …). That is more robust than keying on window size or stacking order, which shift with timing. I'll update the comment so the next reader knows why the type check is there.

The second issue is timing. The test resolves the window once and then waits 5000 ms for FrameRect to equal the work area. If the first id it gets is the welcome box, or the window shows before the manager frames it, the wait can never succeed. I'll move the lookup inside the WaitFor lambda so each try finds the window again, guard against a zero id, and raise the timeout to 15000 ms to match the initial wait. The EXPECT_EQ after the wait then uses the last window found, which is what we want.

For diagnostics, the failure message gains the QProcess state (running or not) and readAllStandardError, so a crash or warning shows up instead of a bare rectangle mismatch. Separately, the dialogs are getting fixed-size layouts so the window manager offers no Maximize or Resize. Fixed-size dialogs may end up with a different window type, but the main window should keep NORMAL, so the type filter still holds.